The bank files bin/bank2.bin and bin/bank3.bin hold the EnOcean security keys, the MQTT password and the TLS key. Today they are written with the same open permissions as bank1.bin. Files left readable by others by an older version also stay that way. After a write, banks 2 and 3 should be readable and writable by their owner only, while bank 1 keeps its normal permissions.

Write_Bank_Files currently makes the bin folder itself and refuses a folder sitting where a bank file belongs. It then hands all three files to Write_Files_Atomic with nothing said about access, so each file probably gets whatever the umask leaves, typically 0644. Bank 1 only has addresses, but banks 2 and 3 carry the secrets. I want the writer to take an access level per file, Normal for bank 1 and OwnerOnly for the other two. The three files still go through one set write, Write_File_Set_Atomic on the bin folder, so the updater never sees old and new banks mixed. Errors keep the "The bank files were not written." suffix, except Not_Durable_Error, which passes through unchanged.

The test has to pin down the upgrade case. I write once, chmod banks 2 and 3 to 0644 as an older version left them, and write again. That fails if the rewrite only sets the mode on newly created files. It then checks banks 2 and 3 are 0600. Bank 1 must be 0666 with the umask applied, so the test reads the current umask by setting it and putting it back, which needs sys/stat.h.